The render thread that runs the equaliser and reverb does not guarantee denormal flushing. When reverb tails and filter states decay towards silence, values can fall into the denormal range, where arithmetic on x86 can be very slow and CPU use can spike during quiet passages. Today the flags are set only by chance, when some linked library happens to set them as it loads. The render thread should flush denormals to zero itself from the moment it starts. A test should prove this behaviour on x86.

TempoChannel::renderLoop turns decoded audio into blocks of about 12 ms, running Biquad bands and the Reverb, whose recursive state decays towards zero and can pass through the denormal range. Nothing in the loop sets the FPU mode. Flush-to-zero and denormals-are-zero are per-thread MXCSR bits, so setting them on one thread does not carry over to threads already running, and we probably only get them now because some dependency sets them as it loads. I want the render thread to set the mode itself, as the first thing renderLoop does, through a small helper in a new audio/dsp/Denormals.h. This is better than flushing values by hand inside each filter, which would add branches to every sample and would not cover the reverb. On non-x86 builds the helper probably needs an equivalent setting or a no-op, which I still need to check.

The test has to isolate the helper from whatever the libraries already set. It starts a fresh std::thread, clears bits 0x8040 with _mm_setcsr, and asserts that a denormal (1e-39f) survives a multiply. That guards against a test that passes trivially. It then calls flushDenormalsToZero() and checks two things: a denormal input reads as zero, which is the DAZ bit, and a product that would be denormal, 1e-30f × 1e-10f, comes out zero, which is the FTZ bit. The operands are volatile so the compiler cannot fold the arithmetic away. The test is guarded to x86_64/i386.